In the native code path of the numeric tape, every sum that is not exactly zero goes through the full cancellation-residue snap, even though for almost all sums the snap returns the sum unchanged. That extra work costs time on the hot path of compiled evaluation. Sums that clearly cannot be a cancellation residue should skip the snap. Machine code and the interpreter must still agree to the bit, including for residues just either side of the snapping tolerance and for sums that land near 1. The tolerance should be defined once rather than repeated as a literal.

Today the emitted code for a snap point first checks whether |s| is zero and jumps back if so. Every other sum falls through to the full residue routine: it copies s into xmm2, reloads a and b, and does the work. `SnapResidue` in the interpreter shows what that routine decides. When the smaller term is not negligible, it computes t = big × 4.936051567483446e-16 and returns trunc(s) if |s| ≤ t. Otherwise it tests nearness to a whole number. For a typical sum neither case applies, and the answer is s itself.

I can cut that out with a cheap pre-test. I take big = max(|a|, |b|) using the existing mask register and maxsd, then multiply by the tolerance to get t. If |s| > t and 1 − |s| > t, then s is neither near 0 nor near 1, so the residue test yields s whichever branch it would take, and I can jump straight back. When |s| ≥ 1, 1 − |s| is not positive, so the test fails and the slow path runs. An unordered compare, which can happen if a or b gives a NaN t, also takes the below-or-equal branch to the slow path. The pre-test leaves out the small-versus-big ratio check; that is fine, because skipping only happens where the result is s anyway. Folding the whole-number logic into the fast path would duplicate the interpreter's branches and risk bit disagreements, so the cheap reject is the better choice.

The pre-test borrows `kLimitRegister` (xmm13) as scratch. On the skip path I have to reload it from the cached-limit pool slot before jumping back. On the slow path, whatever reloads it now probably still does, but that needs a look. The tolerance gets a new pool slot filled in the constants table. It also becomes a `kSnapTolerance` constant on the class, which `SnapResidue` then uses instead of its literal, so the two paths cannot drift apart.

The agreement test should add points whose sums cancel to residues just below and just above the tolerance, across a wide range of magnitudes, with some offset by 1. It should also add an expression whose inner sum cancels, and check bit-for-bit equality between machine code and the interpreter.